After choosing "樹木あり" in the trees panel, the tree picture beside the options is drawn. A reload with "はじめから" sets the choice back to "樹木なし" and checks that option, but the picture still shows the tree. The picture should always match the current choice, including after a load or reload, so the panel does not mislead the user.

Today TreesPanel::Present sets Option3 from model.TreesChosen and enables or disables both options. It never touches Picture4. The picture changes only when DrawTree runs, which probably happens from the option-click path. A load sets TreesChosen to false and then Present runs. The radio button follows the model, but the canvas keeps the old green crown. The cause is that the picture has no tie to the model, only to the click.

I will have the panel remember what Picture4 currently shows in a member set at the end of DrawTree. In Present, I redraw only when that value differs from model.TreesChosen. Redrawing on every Present would be simpler, but Present probably runs often, and repainting each time is wasteful and could flicker. Comparing against what is drawn also covers any other way the choice changes, not just a reload.

The test should load a state folder that has trees available and read one crown pixel while the picture is bare. It then chooses 樹木あり, confirming the green-material window if it appears, and expects the pixel to be green (0,128,0). After clicking "はじめから" and answering the 出火点を指定 prompt, it should check three things: TreesChosen is false, Option3[0] is checked, and the pixel is back to the bare value.